Each fuzz target defines the libFuzzer entry point on its own. Memory use is therefore not checked in one place, and an input that makes a decoder allocate far more than it legitimately should goes unnoticed. I want all targets to run through a shared harness that can check heap use per input against what each operation legitimately needs.

This VXA round-trip target, like the other fuzz targets, defines extern "C" LLVMFuzzerTestOneInput directly. The targets cannot share anything around the call, such as accounting for how much heap one input is allowed to consume. My plan is to have each target include fuzz_target.hpp and implement quarnell::dat::fuzz::test_one_input instead. The shared header and its driver then own the real entry point and can wrap every call. I prefer this to adding the same checks by hand in each file, because every target gets the same treatment and the per-target edits stay mechanical.

This file only needs the include and the renamed definition. Its body, with the temp-directory paths keyed by getpid, stays as it is. Targets that legitimately allocate a lot, such as the entry reader and texture conversion, declare their budget through fuzz::allow_heap. The round-trip target probably needs a look to see whether its writer and reader paths need a grant too. A test should confirm that every target still links and runs once the direct entry point is gone.